The HTTP client can send a request body only as an in-memory string or as an open file, and callers behind the ports layer only get the buffered Do call, which holds the whole response in memory. That rules out proxying or relaying traffic where neither the request body nor the answer should be held whole. I want a streaming exchange available through the ports interface. The request body should be read from a reader as it is sent, either at a known length or chunked, and the response should be handed over as it arrives. Requests that cannot be built should stay distinguishable from transfer failures.

Today `Client::Exchange` already streams the response into a `Sink`. For the request body, though, it only knows two sources: `req.body` as a string_view, or `req.file`. The file path is replayable. On every hop it seeks the descriptor back to zero with `lseek`, so redirects that keep the body (307/308 and the like) can resend it. `Exchange` itself is only reachable through the concrete `Client` type, while ports-level callers only have `HTTPClient::Do`. So what's missing is a pull-style body source, plus a port-facing entry point that wraps `Exchange`.

I'll add an `iox::Reader*` and a length to `StreamRequest`, and a matching `reader` pointer on `Hop`. The read callback for it is simpler than `read_cb`. It calls `h.reader->read(buf, size * n)`. On error it stores the wrapped error in `h.upload_error` with the "read request body" prefix, the same way file reads report, and returns `CURL_READFUNC_ABORT`. Otherwise it counts the bytes into `h.sent` and returns them. A zero-byte read signals end of body to curl. In the setopt chain the reader branch goes before the file branch. It uses `CURLOPT_UPLOAD`, passes `reader_length` to `CURLOPT_INFILESIZE_LARGE`, and sets `CURLOPT_CUSTOMREQUEST` to the current method, because UPLOAD alone would mean PUT. With a length of -1, curl should fall back to chunked transfer encoding. That matches the documented "-1 sends it in chunks" contract, but I'll confirm it in a test. `sends_body` also has to count `req.reader`, so a reader-backed GET still gets the empty Content-Type header suppression and the upload path.

The hard edge is redirects. A reader cannot be rewound, so I can't resend its body on a later hop the way the file path does. One option would be to buffer the body for replay, but that defeats the purpose. Silently dropping the body would send a truncated request. So when a hop after the first would carry the reader body (`request_number > 1` with `with_body`), I give the handle back to the pool and fail with a clear `perform_error`. Redirects that drop the body, such as 303 to GET, make `with_body` false, so those still go through.

For the port, I'll add `ResponseSink`, `StreamedRequest` and `StreamingHTTPClient` in the ports header. `Client` will implement the new interface alongside `HTTPClient`. `Client::Stream` copies the method, URL, headers, body reader and content length into a `StreamRequest`, and wraps the port sink in a small adapter that forwards `begin`/`data` to `Begin`/`Data`. Build failures are detected with `is_build_error` and rewrapped through `ports::NewRequestBuildError`, so callers can tell "nothing was sent" apart from transfer errors. Every other status, including one returned by the sink, passes back unchanged. Those two ports functions need definitions somewhere in the ports layer, which I still need to write or check.

Lifetimes need care. `Hop` holds the raw reader pointer only for the duration of `Exchange`, and the caller owns the reader. That matches how `file` and `body` already work.

Tests should cover four things. First, a known-length reader body arrives intact with a Content-Length. Second, a -1 length goes out chunked. Third, a reader error aborts the transfer and surfaces the "read request body" wrapped error. Fourth, a 307 with a reader body fails without resending anything, while a 303 still follows. I'd also pin down that an invalid URL or method through `Stream` satisfies `ports::IsRequestBuildError`, and that a sink error returned from `Data` comes back unchanged.